While comparing scanned files against the catalogue, the check for a changed file fetches the stored checksum column from the result set several times per record, and the whole test sits in one long, dense condition that is hard to follow. I want the stored checksum looked up once and the check made easier to read. Which files raise an alert, and what the alert says, must stay exactly as they are.

Right now CompareData runs one long condition per record. It checks the result set exists and is not at EOF, that the "crc" field is not NULL (a folder's row), that "exempt" is false, that the stored crc differs from record.CRC, and finally FirstWarning. On a hit it calls rs->Field("crc") again for the alert's old value, so the same field is fetched up to three times. My plan is to split the condition in two: an outer guard on rs and EOF_(), then take rs->Field("crc") once into a Ref<DatabaseField>. That Ref then serves the NULL test, the comparison and SendAlert. This keeps the guard order readable and avoids repeated lookups, with no change in meaning.

The short-circuit order has to stay exactly as it is. IsNull comes before anything reads the value. FirstWarning probably records the path/CRC pair, so it must stay last and run only when the file really differs. Otherwise a mismatch that is exempt, or one on a folder row, could use up the first warning. Creating a fresh winAlert after each alert stays as it is. A test should pin down four cases. A changed, non-exempt file raises one alert carrying the stored crc and the new one. A repeat of the same mismatch raises nothing. Exempt rows, NULL-crc rows and empty results raise nothing.